The test sources and the settings dialog code use a mix of layouts. Some places put the brace on its own line after loops, `if`/`else` and namespaces, and others do not. Trailing comments sit one space after the code in some places and two in others. Tables and initializer lists are aligned by hand in ways that drift. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want these files brought into the project's single automatic code style, with no change in behaviour, so that future changes show only real edits.

Today the settings dialog tests follow no single style. Control statements such as the `for` over `cases`, the `if (c.Message)` branch and the nested `for (int again ...)` loop open their braces on the next line. Anonymous namespaces do the same, with `namespace` followed by a lone `{`, and close with `} // namespace`, using one space before the comment. Short overrides in the fake links class are packed onto a single line even when they hold two statements, like `SaveSettings`, which pushes a call name and returns a flag. In the dialog source and the file tests, tiny helpers such as `Flag`, `SaveAll`, `LoadAll` and `Action` are spread over four lines. The style leans one way in one spot and the other way a few lines later.

The cause is simply that nobody applies a formatter consistently, so each author's habits stay in the code. The fix that scales is to run the project's formatter over these files and accept its output. Hand-editing each spot would leave the same drift behind for the next change. After formatting, control braces and namespace braces sit on the same line, `} else` is joined, and trailing comments get two spaces. Single-statement function bodies collapse to one line, and multi-statement bodies such as the saver overrides expand. The empty constructor body in `TPagePart` becomes `{}`.

I accept the formatter's decisions even where the result is a little less tidy by eye. In `SpindleCoefficientFixUps` the hand-aligned comments after each case lose their column and just get two spaces. The `SizeValuesKeepSixDecimalsOverRepeatedSaves` cases pack several entries onto one line. The long `TFilled` initializer in the file tests goes the other way, to one member per line. Fighting these with comment markers that switch the formatter off would bring back the same inconsistency I am removing. The tables of captions, screenshot names and expected call orders get aligned into columns, which reads fine.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte the same. That covers the "Failed to save settings. Check the permissions." message, the tab captions and the screenshot names, and also the long "Remap key?" text, which only gets wrapped onto a continuation line as the same literal. The order of entries in the expected call vector in `SaveRunsTheStepsInOrder` must be untouched, because that test checks order. The `else` in the save-failure test stays unbraced. The formatter only joins it to the closing brace and does not add braces, so the controlled statement is the same `EXPECT_TRUE`.

The same treatment applies to the other files in the pass: the settings file tests, the port editor tests and the dialog implementation. Reformatting only one file would just move the inconsistency around. The formatter's configuration itself probably needs to be present and agreed on so that everyone's tool produces the same result. I should check that before relying on it. I should also check that no file in this set has deliberate manual layout inside a macro or a table that someone relies on reading in columns.

No new test is needed, since the behaviour is meant to stay identical. What should pin this down is that the existing suites still build and pass unchanged, including the order, message and port-range cases. Running the formatter again over the same files should produce no further edits. That second run is the real check that the files now match the configured style, and that later diffs will contain only intended changes.